The encoder planning tests have grown overlapping cases, and the end-to-end audio check is harder to read than it needs to be. Several rows repeat a behaviour that a neighbouring row already pins down, and a whole colour-handling table sits beside tests that probably already cover those decisions. I want a leaner suite that still covers each behaviour, whether field order, audio track choice or colour conversion, but only once. The integration check for the "all tracks" encode should state plainly what it expects of the default 5.1 track and its channel levels. The suite should be quicker to read and cheaper to keep up to date.

The field-order table has two rows where the flagged field order is kept because no frames were sampled. One is "25i flagged tb", which expects tff. The other is "25i flagged bt", built as pal(25, 50, "bt"), which expects bff. Both check the same thing: with zero sampled fields, the planner trusts the container flag. The tb row and the row for top-first content flagged bt already show that the flag is followed when there is no evidence and overridden when there is. I'll drop the bt/not-sampled row. Its odd 50 argument also makes it harder to read than it is worth.

The audio argument table has "5.1 kept", where the surround probe runs with the default track. It expects ac3 at 448k, 48000 Hz and six channels, with scale, setsar and fps filters in front. "Alle Spuren" uses the same surround probe and builds its expected command from the same input, video and standard pieces, so one surround row probably suffices here. The integration test also still encodes a real 5.1 source. There I'll make sure the first, default track comes out at 448000 bit/s with 6 channels, so that mapping keeps an end-to-end check.

The colours table calls planEncode(source, {}) and compares convertedMatrix, fullRange and toneMappedFrom across SD, HD, full-range, BT.2020, PQ and HLG probes. It works, but it pins internal plan fields instead of what ffmpeg receives. Before deleting it, I need to check that the matrix conversion, range compression and tone mapping cases are asserted elsewhere, probably through argument expectations or the integration suite. If a case like "HD tagged BT.601 gives no conversion" isn't covered anywhere else, I must cover it before removal. Once colours goes, QRegularExpression has no other user in this file, so that include comes out too.

In the integration test, the loop over probeStreams JSON builds "6ch 448000" strings for all three tracks. I'll replace it with the existing streamEntries helper, asking only for bit_rate and channels of the audio entries and comparing against 448000 and 6. That drops the QJsonArray include. It also stops checking the two stereo tracks at 192000, which the ordering log line and the unit table probably cover well enough. The RMS check collects doubles and then compares each against -15. I'll rewrite it to capture the magnitude after the minus sign, assert each is under 15 and count matches up to six. That behaves the same for negative levels. If a level were ever positive, the pattern wouldn't match and the count would fail, which is acceptable. I'll print the whole astats output on failure so a bad channel shows in context.

A test run afterwards should show the remaining field-order and audio rows passing unchanged. The integration test should still fail if the default track isn't 448 kbit/s six-channel, if fewer than six channel levels appear, or if any channel, the low-frequency one included, sits 15 dB or more below full scale.